The benchmark's generated data set has no meaningful project change history. Only whatever rows the bulk loads leave behind through triggers are there. So the history window, opened for one project or for all projects, and the cost the history triggers add to operator writes are measured against a nearly empty table. I want the data set to hold the history a desk would build up over a year of use, about ten entries per project. Then those measurements reflect a realistic load, and a rerun does not pile on duplicate entries.

GenerateDataSet builds the data set through the pipe and batches: projects, performances, the exclusion list. After that it checks for presenter errors and moves on to the statistics step. Nothing puts rows into QEL_PROJECT_HISTORY on purpose. Whatever is there comes from triggers firing during the loads, which is a small and arbitrary count. The new history benchmarks, the project view, the all-projects view and the write-cost runs, need a table sized like a year-old desk. Otherwise the window's query and grid paint cost nothing worth comparing.

I will add a block after the exclusion list. It sets the target at scale.projects times ten and reads how many rows are already in the table. It fills only the gap, from that count up to the target, so trigger-made rows count toward the ten and a repeat run adds nothing. The rows are project discount edits, CROSSDISCOUNT going from one value to another, each in the 70 to 95 range. They are made by forty operators spread over five groups, with the group derived from the operator number. The discounts and operators come from mix() of the index, so the data is deterministic. Timestamps run evenly across the 365 days before the anchor, starting at 08:00. The project cycles through the ids result by i modulo its row count. All of it goes through one Batch inside one PipeTransaction, then a flush and a commit, like the other loads.

Edge cases: ids must not be empty, or the modulo fails. TXID is simply i+1, which may collide with ids the triggers used, so that needs a look. The text is built by hand with only numbers and fixed strings, so no quoting is needed. A test should check the table ends at exactly projects×10 rows and that a second generation leaves it unchanged.